Tab completion for the command line keeps falling behind the program. The bash completion script carries its own hand-written verb list, knows nothing about each verb's options or what values they take, and must be edited whenever an operation is added. The manual page has a similar gap: nothing ensures that every option of every verb is documented. I want completion to come from the program itself, so verbs, options and their sensible values always match what it accepts. I also want the consistency test to fail when a verb doesn't complete or an option lacks a manual entry.

The consistency test reads the packaged bash completion file and looks for the `local verbs="` line. It slices out the quoted list with a fixed 13-character offset and checks that each operation's name appears in it, padded with spaces. It walks kAllOperations using OperationName, so it checks operations rather than verbs. For each one it checks that `--help` works, that the verb has a `.B` line in the manual's VERBS section with hyphens escaped for roff, and that the README mentions it. The test only proves that a string sits in a shell script. Options are never looked at.

Completion is moving into the program: a `--complete` argument makes it print its registered subcommands, or the options, file kind and per-option values for one verb. The test should ask that source directly. Running `--complete` with no further words must exit 0 and print one verb per line, and each verb from the table must be among those lines. That replaces the substring hunt in the script. The script itself probably becomes a thin caller of the program, and that still needs a look.

I'll iterate kOperationTable instead of kAllOperations. Each entry carries the verb the user types and its operation, and RecordOf(e.op) gives the options for that entry. For each OptionSpec I take the last comma-separated piece of `names`, which is the long form when both a short and a long form are listed. When there is no comma, `rfind` gives npos, and npos plus one wraps to 0, so the whole name is kept. Positional names such as RATE don't start with a dash and are skipped. Dashed names must appear, roff-escaped, in the VERBS section. The hyphen escaping is now needed twice, so it becomes a small local lambda. This check searches the whole section, not the verb's own paragraph. That is looser, but it keeps the test independent of the manual's layout.

The test needs the records header for RecordOf and OptionSpec. It also uses std::find, so I should check that <algorithm> is reachable. The manual page will probably need new entries for options it doesn't document yet, or the loop will flag them. Alongside this work, records gain suggested values for completion (sample rates for set-rate's RATE) and a file type for `--like`, so it completes WAV files.

The pinned behaviour is this. Every table verb answers `--help` with its usage line and is listed by the completion query. Every verb has its manual entry, and so does each of its dashed options. The README still lists every verb.